After the renderer is shut down it still allocates and frees through the host's platform table. That table may already be gone: a level closed after shut-down still frees its faces and models. Once shut down, the renderer should use the general library's table, and a later start-up should take the new host's table.

Right now rendFace, rendLight and rendCamera each have their own static helper. It picks rendCore_pPlatform if that is set and falls back to stdPlatform_pHS otherwise. rendCore_Shutdown only clears rendCore_bStarted, so rendCore_pPlatform keeps pointing at the host's table after shut-down. Any free that happens later, such as a level tearing down its models, goes through memory that may no longer belong to anyone. The fix is to clear rendCore_pPlatform in rendCore_Shutdown. The three copies of the selection helper are the same, so I'll fold them into one rendCore_Hooks declared in the core header. That keeps the fallback rule in one place, and the other files should probably be checked for further copies. In the same spirit, stdCore_Shutdown should drop stdPlatform_pHS, because the host's table should not outlive the library either.

The test should start up with a wrapping host table whose alloc and free count their calls. It should check that one face New and Free hits the host twice. After shut-down, a face and a canvas should be allocated and freed with zero host calls. A fresh start-up with the general table should then install that table, which shows the first-start-wins rule still allows a new start-up after shut-down.